The public types still carry prefixed names such as TQOVAPascalCompiler, TQOVAExec, TZYProcRec, TZYValueList and TQOVARegProc, which read awkwardly in C++ and are inconsistent. Rename them to plain names across the headers, implementations and tests, with no change in behaviour, so the API reads consistently.

This header forward-declares the compiler class and the registered-procedure struct under their prefixed names. It declares DeclareNativeFunction, RegisterNativeProc and CallNativeProc, and their signatures use those names together with the executor, procedure-record and value-list types. I am renaming the types project-wide: the compiler becomes Compiler, the executor becomes Executor, the runtime procedure record becomes RuntimeProc, the value list becomes CellList and the registered-proc struct becomes ImportedProc. The header then has to follow. The forward declarations and the three signatures change. The comments about null results, upper-case names cut to 255 bytes, and Ext1/Ext2 stay the same.

A compatibility typedef for each old name would let callers keep compiling, but it would leave two spellings in the code. I would rather rename in one pass. Every dependent file has to change with this one: the library-import header and source (TLoadedDll and TExternalTarget get the same treatment), the script runner, the test helpers and the message type. The check is that everything builds and the existing tests pass unchanged, since no behaviour moves.